The serial device code names its two file-local read-buffer constants with a leading "k" (kHeldReadBuffer, kReadBuffer). That clashes with the naming the rest of the project is moving to, alongside the test fixtures' switch to trailing-underscore members. Bring these names in line with that convention without changing behaviour: the same buffer sizes, applied at the same points.

QtSerialDevice uses two constants in an anonymous namespace. One sets the port's read buffer to 4096 in the constructor, before the port is opened. The other drops the buffer to 1 in HoldInput when input is held, and HoldInput restores 4096 when the hold is released. The comments explain the point of the small value: Qt stops taking bytes off the tty, the kernel buffer fills, and RTS/CTS pauses the peer. Nothing about that is wrong. The only problem is the "k" prefix, which doesn't match the style used elsewhere. I'll rename them to HeldReadBuffer and ReadBuffer, which matches capitalised names like the settings field ProductName and the context field Gauge1.

Because both constants sit in an anonymous namespace, nothing outside this translation unit can refer to them. The rename therefore only touches their three uses here: the definitions, the constructor call, and the ternary in HoldInput. I should check that no other name in the file or its headers clashes with ReadBuffer, for example a Qt member or macro, since that generic name is more likely to collide than the prefixed one. The behaviour doesn't change, so existing tests should pass untouched and no new test is needed.